Pixel-precise hit tests in the collision code misbehave at extreme coordinates. Far from the origin, at 2^24 and beyond, a walk stepping one pixel at a time no longer moves, so a test may never finish. Very large boxes make the walk cover billions of pixels, even though almost none of them lie on a picture. Drawing a region with an enormous size or position must not overflow and must draw nothing. Reading single pixels from a keyed picture that has already been blitted is very slow. I want these cases to finish quickly and give correct answers, with tests that pin them down.

As I read the hit test, when `hitTest` is asked for per-pixel precision it walks the overlap of the two regions in float coordinates, one unit per step. For each point it looks at the pixel of each region's picture, if the region has one. At 16777216.0f, adding 1.0f to a float gives back the same value. A loop written as "x += 1.0f until x reaches the end" therefore probably never ends there. This is the case I want to reproduce first: a 4 x 4 picture with one solid pixel at (3, 3), placed at (2^24, 2^24), tested against an 8 x 8 box at the same spot. The test must come back true in both directions. An empty picture in the same place must come back false, which proves the walk still ends rather than running forever.

The second issue is cost rather than correctness. A box 3e9 wide has an overlap of billions of steps with another box, but only the part that falls on a picture can ever change the answer. I want the walk limited to what lies on the one picture involved. When neither region has a picture, every point is solid, so the walk can stop at the first pixel. For the tests, a huge box against an empty picture at (100, 100) must be false, and against the one-dot picture it must be true. Two huge picture-less boxes must be true at once. To keep both the termination and the range problem away, I probably count steps in integers and derive each point from the overlap's start, rather than building the coordinates up by repeated float addition.

I need to be careful not to change which pixel a point maps to. Today, as I understand it, the walk begins at the overlap's corner, and each point's offset into a picture is truncated. I want a test that fixes this down to the half pixel. The dot picture sits at (0.5, 0.5). A 1 x 1 box at (3.5, 3.5) reads pixel (3, 3) and hits. The same box at (3.0, 3.0) reads only (2, 2) and misses. If my integer walk started from a rounded corner instead, one of these two tests would fail.

Rendering has the same range problem. A size of 3e9, a negative size of -3e9, or 1e38 cannot become an int without overflowing. Neither can a position of (3e9, -3e9). The other drawing code is getting the same guarantee: sprites, rectangles and images placed beyond the int range draw nothing. So `render` should reject or clamp these values before converting them, and the screen pixel at the origin must stay black.

The last case is speed. After its first keyed blit, SDL keeps a surface run-length encoded with `SDL_RLEACCEL`. Every pixel read then locks the surface, which decodes the whole of it, and unlocking encodes it again. Drawing to the screen and then reading many pixels through `getCollisionColour` is therefore quadratic. I plan a helper, `keepDecoded`, that drops the encoding for good while keeping the key and alpha, and `getPixel` and `setPixel` will call it themselves.

The test will blit a 40 x 30 picture keyed on white and assert that the flag is set. It then reads the red pixel at (5, 6), and after that the flag must be cleared, `SDL_MUSTLOCK` must be false, and `pixels` must not be null. A read of a white pixel must still return white. Drawing the picture again onto a blue screen must still treat white as transparent, and the surface must stay decoded. I still need to check whether blitting re-adds `SDL_RLEACCEL` through the existing colour-key flag.